The widget screenshot gallery covers LEDs, progress bars, draw surfaces, transparent overlays, TVP controls and scrollbars, but it has no picture of the sort-order icon control that marks the sorted column of a list view. Without a captured image, nobody can review how that indicator looks in its real setting, sitting on a sorted list header, and visual regressions in it go unnoticed. Add a screenshot of the sort icon over a small, realistically populated list sorted in descending order on one column, alongside the other grabs.

Today GrabWidgets calls a series of helpers that each build a Frame, place controls on its window, show it and pass the window to the GrabSaver under a name. The sort icon is missing from that series. Unlike the other controls, uctSortIcon is not self-contained. It is attached to a list view and driven by an event loop, and it probably positions itself on a timer, given its TimerInterval. So a bare instance would draw nothing meaningful.

I'll build a QTreeWidget inside a 360 by 170 frame, with no root decoration, four columns such as trace, points, start and stop, and three rows. I'll give every column a fixed width of 80 so the layout is stable, then enable sorting and sort descending on column 1. I'll create the icon with a PlainEventLoop instead of a real timer. That way I can call Advance with exactly one TimerInterval and make the update happen deterministically before the capture, with no waiting. The frame has to be shown before SetListView, so the header has real geometry. After that I raise the icon above the list, flush events and save the window as "uctSortIcon".

Ordering matters at teardown. The icon and list are stack objects, and the icon is declared after the list, so the icon is destroyed first. Even so, I'll detach the icon with SetListView(nullptr) after saving, so it does not hold a dangling reference or react during destruction. The file needs the QTreeWidget, EventLoop and uctSortIcon headers. The saved image should show the indicator on the Points header pointing descending, with rows ordered 401, 201, 1001.